Only `unpack_site` refuses a layer whose declared size is over the limit before fetching. Other users of `LayerUnpacker` only hit the limit once bytes arrive. Every caller should get the same early refusal on the declared size, plus the running check during streaming.

Right now `unpack_site` builds its own `UnpackLimits`, compares `layer.size` against `max_layer_bytes`, and throws before staging. Then, inside the try, it builds a `LayerUnpacker` from `layer.digest` and those limits. Separately, `Impl::feed` adds up `layer_bytes` and throws the same message once the total goes past the limit. So the early check on the declared size sits with one caller, and the header's `unpack_layer` helper never makes it at all. I'll have `LayerUnpacker` take the whole `SiteLayer` and check `layer.size` in its constructor. `feed` will run its streamed total through the same helper, so both paths use one comparison and one message.

In `unpack_site` I'll build the unpacker before the `remove_all` calls, so a refused layer throws before staging is wiped or created. The site then uses default limits. The whole-layer `unpack_layer` goes away, and the tests get their own version that takes an optional declared size. Tests should cover two cases: a layer declared at the limit that grows past it while arriving, and one declared over the limit, which is refused even with no bytes fed.